The main entry point has its own private helper that parks a read-only /dev/null on any standard descriptor that starts out closed. Low-level file handling is being gathered into the shared file I/O layer, and this helper should live there too, with the entry point calling the shared version. Startup behaviour must stay exactly as it is.

Right now run_main calls a file-local occupy_closed_standard_descriptors right after ignore_status_requests. For each descriptor from STDIN_FILENO to STDERR_FILENO, it checks with fcntl F_GETFD whether the descriptor is closed (EBADF). If so, it opens /dev/null read-only, which takes the lowest free descriptor and so fills that slot; if the descriptor it gets is not the expected one, it closes it. This keeps a staged output or the checkpoint log from landing on descriptor 1 or 2, and writes there still fail. Other modules are already swapping their raw open, read, pread and stat calls for file_io helpers, so this is the one place left doing descriptor work by hand.

I am moving the body into file_io without changing it, including its explanatory comment, and calling file_io::occupy_closed_standard_descriptors from the same spot in run_main. Once the helper is gone, the fcntl, errno and unistd includes in this file need a check to see if they are still used. A test should start the program with stdout closed and confirm that descriptor 1 ends up on read-only /dev/null and that no output file or log gets descriptor 1.